The source tree's formatting is inconsistent. Some files wrap long lines near 100 columns and others let them run to about 120. Empty inline bodies are written as "{}" in some places and "{ }" in others. Brace initialisers appear both with and without a space before the brace. Trailing comments are aligned in some files and not in others. Include order varies too. This makes diffs noisy and review harder. The whole project, the runner tests included, should follow one formatting style that the project's formatter can enforce, so that formatting stops appearing in unrelated changes. Behaviour must not change.

In the runner test file, the Host constructor has an empty inline body written "{}". Members such as recorder and host use brace initialisers with a space before the brace. Several statements are wrapped early. The dataChanged connection in the fixture setup puts its lambda on a continuation line under the connect call. The snapshotEnded connection in SnapshotRunsWithoutAJob is also split, though it would fit on one longer line. Meanwhile the log assertion in DiscRowsRunOneAfterTheOtherAndAreLogged runs well past any sensible limit. The neighbouring files have the same problems, so the inconsistency is project-wide and not particular to this file.

The cause is that no single formatter configuration has been applied consistently. I want one style that wraps at roughly 120 columns. It puts empty inline bodies as "{ }" on one line and drops the space before brace initialisers, so "recorder{true}" and "host{out.path()}". When a lambda is the last argument it attaches directly after connect, with the body indented one level. Trailing comments get a fixed short gap rather than column alignment, and includes are sorted alphabetically. I could fix only the files I touch, but that keeps the churn going. Running the formatter over everything once, and pinning the style in its configuration, is cleaner. Some results will look uneven. The LogUpload constructor, for example, is defined outside its class and ends up with its empty body on separate lines. I accept that rather than hand-tune individual spots, because hand edits would just be undone by the next format run.

Edge cases are mostly about staying purely textual. Breaking the long startsWith argument must keep the string concatenation and the literal text exactly as it is. That means splitting only at the "+" operator and never inside a literal. Moving an include must not create an ordering dependency. The platform console-process header now comes after the jobs headers, and it probably has no such dependency, but I should build to confirm. The test lambdas keep their captures and bodies unchanged.

No new test is needed, because behaviour must not move. The existing runner tests should pass exactly as before: the status recording from dataChanged, the snapshot result, and the disc-log prefix and suffix checks. A formatter check in CI, if the project has one, would keep the style from drifting again.